Line markers are sometimes typed with hidden characters in the word processor: soft hyphens, zero-width spaces or joiners, direction marks, word joiners, byte-order marks. They should still be recognised as the intended marker, and the result should flag that hidden characters were there so the user can be warned.

Today meantMarker builds a key from the first 16 characters of the line. It drops only what blank() matches and stops at '=', '#' or '№'. An invisible character such as U+200B or U+00AD stays in the key, so markerOf finds nothing and the line falls through to the look-alike path or fails. I want to treat these code points as absent while building the key: U+00AD, U+200B through U+200F, U+2060 and U+FEFF. I'll use a small helper next to blank() and not fold them into blank() itself, because blank() probably has other callers where soft hyphens shouldn't count as whitespace.

I also track whether any such character appeared and return it in MeantMarker's new fourth field, so callers can warn. The exact-match return now fills every field, which means the struct needs that added member. I still need to check the later returns and callers. Tests should show that a marker with an embedded zero-width space resolves and sets the flag, and that a clean marker leaves it false.